In the side-by-side benchmarks, the elements benchmark (Tavik::erase_if against std::erase_if, or remove_if against std::remove_if) makes its fresh keys only just before Tavik's side builds its elements. On the turns where std goes first, the key writes therefore land between std's clock and Tavik's elements, leave less of Tavik's data in the caches, and make Tavik look slower than it is. The reported ratio is the figure people read, so it is skewed. Keys should be made once per iteration, before whichever side runs first, so both sides meet the caches in the same state.

TimeSideBySide times both sides in each iteration and alternates which goes first through tavik_first. Before each clock it calls prepare(side), and prepare is told only which side it is readying. BM_RemoveIf ignores the side and copies source into work. BM_Elements uses the side to decide when to draw new keys: under side == Side::tavik it advances the xorshift state and refills keys, then each side builds its own elements.

That choice is not neutral. When Tavik goes first, the keys are made at the start of the iteration, ahead of both sides. When std goes first, they are made after std's timed run and just before Tavik builds its elements, so their writes compete with Tavik's freshly built data for the caches. The comment I am adding records the figures: over 2^16 pairs at 5% gone, the blocks path held to std's own branchy loop came out at 1.3-1.4 times std's time, and at 1.0-1.05 once the keys were made before the first side. There is also a quieter flaw. In iterations where std goes first it builds from the previous iteration's keys, and Tavik then builds from new ones, so the two sides are probably not handling the same data in half the iterations.

The fix is to tie key generation to going first, not to a side. TimeSideBySide already knows which side runs first, so the simplest route is to pass that into prepare alongside the side, as prepare(side, first), with true for the first call of each iteration and false for the second. BM_Elements then makes keys under first, not under side == Side::tavik. I considered two alternatives. Making keys outside prepare would mean a separate per-iteration hook inside TimeSideBySide. Having BM_Elements track the alternation itself would duplicate the tavik_first state and could drift from it. One extra argument keeps the ordering in one place and lets each benchmark decide what "first" means for its data.

Everything else in BM_Elements stays as it is: each side still builds its own elements just before its clock, and on glibc the heap is still trimmed before each side's build. Since the keys are now made once, before the first side's build, both sides in an iteration should draw on the same keys, which makes the per-iteration ratio a like-for-like comparison.

Because prepare's signature changes, every lambda passed to TimeSideBySide has to take the extra bool. BM_RemoveIf gets one it ignores, and I still need to search the file for any other caller so nothing is left with a single-parameter prepare, which would no longer compile. The comment above TimeSideBySide should describe prepare(side, first), and the comment above BM_Elements should say why keys go before the first side, so nobody later moves them back next to Tavik's side.

For checking: in each iteration, first must be true exactly once and false exactly once, in the same order as the timed calls, whichever way tavik_first points. Keys must be regenerated exactly once per iteration. The ratio counter should no longer carry the bias from key generation. A quick sanity run that swaps the order, or pins Tavik's path to std's loop, should give a ratio near one, as the comment's figures suggest.